When an alert mail fails to send because the mail server or the network is down for a moment, the mail is lost today. The user sees an error, and the alert never arrives. When the user turns on retrying in the settings dialog, an alert mail that failed for a reason that may pass should be kept. It should be sent again later, including after a restart. Alerts are the point of the tool, so a brief outage should not swallow one.

Right now MainRoutine catches the SmtpError from SendMail. It resets the reported bad-seconds state if needed and rethrows, and nothing of the mail survives. The SMTP layer will report whether a failure may pass: a 4xx reply, or for curl codes like a connect failure, a timeout or a receive error. It will also keep the mail it last composed as lastMail. So in the catch I hand the error to keepFailedMail. That stores the mail only when mayPass is set, a dialog exists and ChkBoxRetry is checked. If storing fails, I rethrow a new SmtpError whose message adds the reason on a second line, so the user learns the mail is gone. Otherwise the original error goes through unchanged.

The kept mails are sent by an OutboxSender built from the settings-folder outbox. I build it right after buildLink, before anything can fail. Its session lambda configures a fresh SmtpClient per mail, so it always uses current settings. Only one mail may be on the wire at a time: the sender is held while NMSMTP1 or m_testSmtp is sending, and SendMail waits until the sender is idle. Attaching the dialog is the first moment ChkBoxRetry exists, so there I wire its toggled signal to enable the sender and try at once. I also call that once with the current state, which covers start-up. FormClose must abort the sender as it does the other clients. Tests should cover these cases: a 4xx or connect failure is kept, a 5xx is not, retry off keeps nothing, a storage failure extends the message, and a full outbox drops old mails with a note.